The ledger's start-up handles a bad location poorly. Suppose db.mdb is a folder, a dangling symlink, or sits in a read-only folder, or its journal is a link, a folder or unreadable. The user then gets a vague or engine-worded error, or SQLite quietly creates a file at a link's target. A failed first start can also leave stray temporary files behind, and a new ledger gets the default permissions even though it holds the family's private bookkeeping.

Every unusable place should be refused up front with one plain message that names the file and the cause. A new ledger should be readable by its owner only. Start-up should be a single call that creates the ledger if needed and then opens it, and clears up what killed first starts left behind. Error messages should no longer append the engine's raw text.

Today `open` checks only `QFileInfo::isFile()` and reports "找不到数据库文件" otherwise. A folder, a dangling symlink and a plain missing file all get the same misleading sentence. A read-only folder or an unusable `-journal` beside the ledger gets no check at all. The open succeeds, and the first write fails with whatever SQLite says. `createFile` makes its temporary through SQLite, so the file's mode follows the umask. When it fails, its `catch (...)` rethrows a message that names the `.creating-<pid>` temporary, a name the user has never seen. `describeSqlError` also appends the engine text in parentheses after the friendly sentence, so messages come out half translated.

I want one helper, `requireUsableLocation`, that both `createFile` and `open` call before anything touches SQLite, with a distinct message for each failure. The order matters. A symlink whose target is missing is refused, because SQLite would create the ledger at the target. A directory at the path is refused. A symlinked journal is refused outright. A journal that exists beside an existing ledger but is not a regular readable and writable file is refused, since SQLite could not roll it back. For a missing ledger, the folder must exist and be writable. For an existing one, the file needs R_OK|W_OK and the folder must be writable, because SQLite writes the journal next to the file. I use `access()` rather than `QFileInfo` permission bits because it reflects the real user, including root and ACLs. I map errno to words through a small `reasonFor`.

For permissions, I open the temporary with `O_CREAT|O_EXCL` and mode 0600 before SQLite sees it. That way the file is owner-only from its first byte, and changing the mode afterwards would leave a window. On failure I now catch `AppError` only. I remove the temporary and its journal, replace the temporary name in the message with the real path, and wrap the message in "无法创建数据库文件" when it does not already name the path.

Start-up callers should not have to work out which of exists, create and open to call, so I add `openOrCreate`. It takes an optional `afterCreate` for the installation's other files. It first calls `removeLeftoverLedgerFiles`, which deletes `db.mdb.creating-<pid>` files and their journals. It deletes one only when `kill(pid, 0)` fails with ESRCH, so a first start that is still running keeps its file. The pid is range-checked against `pid_t` before the cast. `openOrCreate` treats a dangling link as present, so `open` reports the link instead of creating anything through it.

Some smaller pieces follow. I lower the busy timeout to 3000. `makeConnection` now reports through `describeSqlError`. I add an "unable to open database file" entry so that case gets a sentence of its own. Existing tests that matched with `startsWith` against the sentence plus the engine text can now compare the whole message exactly, for example the 50-character item name. Callers that still open or create by hand probably need a look so they go through `openOrCreate`.

Tests should cover each unusable place: db.mdb as a folder, a dangling link, a journal that is a link, a journal that is a folder, and a read-only folder with and without an existing ledger. For each, the message should contain the expected phrase and the right file name, and nothing should be created, especially not at the link's target. The read-only cases have to be skipped when running as root, because `access` succeeds there. A new ledger should have mode 0600. Leftovers of a dead pid should be removed, while those of a live process, such as the test's own pid, should be kept.